When another program is flushing a block into the plant's files, running the statistics makes the window stop responding until that flush lets go. Closing the window meanwhile does not end the run. The reverse also happens: a long statistics read keeps the plant to itself, so the other program's flush has to wait for all of it. Statistics should wait for another program's flush the same way the window waits elsewhere, so it keeps painting and can be closed. It should step aside for a flush that is waiting and then start over, so the figures it reports describe whole blocks.

Today computeStatistics builds its PlantRead straight from the options. If the plant cannot be held, it reports plant.error() and returns. It then starts a ReadPacer that watches the plant. If begin() fails without the read being overtaken, the run is marked abandoned. The loop that follows starts over only when pacer.overtaken() is set. On a repeat pass it calls plant.again(), and a failure there is treated as an error. The per-probe reading and the ratio line sit inline in the loop body. An abandoned probe breaks out of the probe loop, and a `!run.abandoned` guard skips the ratio line.

The trouble is in the hold itself. While a flush of another program owns the plant, the hold's wait just sleeps the thread, so the window freezes and cannot end the run. A read also never lets the plant go for such a flush. To fix this, PlantRead takes a PlantOfRead and a wait callback, and I pass o.plant() and o.pacing.wait. That wait is the same cooperative wait the pacer already uses. If the wait returns false, the hold is stopped, and plant.stopped() says so. At a pause the reader can also yield to a waiting flush, and the read then counts as overtaken. Because of this, "overtaken" no longer means only that our own timer flushed. It can happen at any pause, and also while we wait to hold again.

This changes what the loop has to tell apart. A failed hold now has two causes. A stopped wait means the window is going away, so the panel should be left as it was: the run is abandoned, not an error. A hold that runs out its wait is still an error naming the plant folder. The same two outcomes can come from plant.again() on a repeat pass. Rather than write the checks twice, I want one loop head that handles every state. That covers stopped, held but never started, not held, and overtaken, where it calls startOver(), records whether again() held, and loops back. Only past those checks is a pass actually read. Each early return at the loop head resets run so no partial errors leak out. I record `started` once before the loop as held plus begin() or overtaken. On the first pass, a held plant whose pacer never began is then abandoned, as it is today.

With the loop head grown, I move the probe and ratio-line reading into a local readFigures helper. There an abandoned probe can simply return, and the separate guard on ratioLine goes away. The caller keeps its existing rule: abandoned and overtaken means go round again, abandoned alone means return. The helper still fills result.gas and result.laboratory on every pass, after result is cleared.

Some edge cases need a look. If again() returns false it is either stopped or not held, and the loop head sorts it on the next turn. A pass may also be overtaken repeatedly while flushes keep coming. I am relying on the hold's wait and its stop to end that, which I still need to check in the hold code. The other readers that hold the plant (curves, table, export) probably need the same constructor change and the same stopped-versus-error split.

A test should run statistics while another program's flush holds the plant and close the window during the wait. The run should come back abandoned with the panel untouched. Another test should let a flush wait mid-read and check that the run starts over, with figures that include the whole block. A hold past the wait should still give the plant-folder error.